When deciding whether a stored package's lenses are truly gone, the code only holds back if a copy of a damaged catalogue was kept aside. It does not hold back when a catalogue rescue is still unfinished, or when the person moved the catalogue file away and a fresh one was seeded in its place. In those cases lenses that still exist elsewhere can be treated as gone. The check should hold back whenever either catalogue may be missing rows the person still has somewhere.

Right now `lensesKnownGone` requires `lensSetIDsWhole`. Then, for both the lens and package catalogues, it returns false if `DamagedFile::hasKeptCopy` finds a kept copy at the library path. Only after that does it open the lens catalogue and ask about each lens. A kept-aside copy is only one way for a catalogue to lack the person's rows. Two others are a rescue that has not finished and a catalogue seeded fresh over one that was missing, for example because the person moved the file. In both, the open catalogue answers "not here" for lenses that may come back. Trusting that answer could let a package's lenses be treated as gone.

The new `CataloguePlace` code probably gathers these facts already. It has a was-missing note and tracks seeding over a missing catalogue. It also looks at `CatalogueRescue` and `DamagedFile`. So I plan to ask it through one question, `mayLackPersonsRows(fileName)`, instead of adding more checks here. That keeps the rule in one place and lets this file drop its `DamagedFile` include. I still need to confirm `mayLackPersonsRows` covers all three cases. That includes a seed done this run whose note could not be written, which the "seeded this run" set in `CataloguePlace` seems meant to cover. Tests should show that `lensesKnownGone` returns false for each of the following:
- a kept copy
- a pending rescue
- a catalogue seeded over a missing one

They should also show it can still return true for a plain first-start seed once that has been recorded.